The multivariate log gamma routine reports failure through its return code, yet callers can silently drop that status. The test comparing multivariate log beta against a sum of log gammas ignores it. A failed call should be caught at compile time and fail the test before values are compared.

Today zlgammaMV is declared as a plain int32_t function. Its neighbours zldngam and zlbetaMV already carry [[nodiscard]]. The AgainstSumOfLogGammas test calls zlgammaMV three times, for 4.0, 5.0 and 9.0 with p = 3, and never looks at the result. If one of those calls returned 1, only the missing value would be written into ga, gb or gs. The EXPECT_NEAR would then compare against it and give a confusing failure, not point at the call that failed. I want to mark the declaration [[nodiscard]] to match the neighbours, so any call site that drops the status gets a compiler warning.

Once that attribute is in place, these three calls must check the status. I'm using ASSERT_EQ(..., 0) here, the same way the test already handles zlbetaMV. The assertion stops the test before ga + gb - gs is computed from a failed result. The same pattern applies to the zmillsr, zlognrm and zibess calls in other tests. Any other callers of zlgammaMV across the project probably need the same check, and that still needs a look. The test should pin down that all three calls succeed for these valid arguments, since a - (p - 1)/2 is positive in each case.